Batch checking reads one number per line and cannot take a CSV file, where the number sits in one column of a header row and quoted cells may hold delimiters or line ends. Users want to read CSV input, pick the column by name or number, and get each row's cells back with its record. A row that cannot be read against the header needs its own reason in records and in the C library's reason values, which the reason list lacks today.

The reason enumeration TReason runs from none through the parser's faults, encoding first, to missing, which is for a value that is no text at all. kReasonWords holds the words from encoding on, so its size equals the value of the last reason. TableIsWhole checks that against missing, and the C library's static_assert checks VESKARO_REASON_NO_TEXT against the same size. CSV reading brings a new kind of failure that is none of these: a row whose cell count differs from the header's, a quote left open at the end of the input, or a row over the length limit. Such a row has no cell that can safely be judged, so its whole bytes become the record's text and it needs a reason of its own. I add row after missing, not inside the parser's run, so that every existing value, and with it every veskaro_reason value, keeps its number. I append "row" to kReasonWords and move the TableIsWhole bound to TReason::row. I also rewrite the comment above the enum, which calls missing the last reason.

Elsewhere, veskaro_reason gains VESKARO_REASON_ROW, and the C library's assert must tie it to TReason::row and to the new size of the word list. The batch CSV path sets reason row with a message for the fault. Tests should pin the word "row" in records for a short row and for an unclosed quote, and check that the old reason values keep their numbers.